With "overwrite if exists", a conversion replaces whatever has the output name. The replacement takes the new file's default permissions and owner. It can also clobber a link, FIFO or device. A replaced file should keep its permissions and owner, and only regular files should ever be replaced.

Today MoveOutputToResolved, when `replace` is true, just renames the encoder's target over `resolved`. Two things follow. The user's file loses its mode and owner, because the new inode keeps the encoder's defaults. And rename replaces whatever entry is there, whether a symlink, a named pipe or a device node. The header comment should say what the function does now. I plan to lstat `resolved` first and return EEXIST if it is not a regular file, so the function refuses rather than replacing the entry. If it is a regular file, I copy its mode bits onto the target and chown to its uid/gid. If the full chown fails, which is likely when not root, I fall back to setting only the group. A missing resolved file keeps the plain rename.

The run code also needs checks before a row starts: refuse outputs that are one of the run's sources or were written earlier in the run. The end-to-end test should check that a replaced file keeps mode 0600 and its group. It should also check that a link or FIFO under the output name stays untouched.